The main window today has a fixed size in its designed layout. On a small screen or with a large scale factor, part of it falls off the screen, and some controls can't be reached. The window should keep its designed size where the screen has room for it. Where there isn't room, it should fit the screen, and every control should still be reachable.

Right now createControls calls setFixedSize(twips(kClientWidth), twips(kClientHeight)) on Form1 itself, and every top-level control is parented straight to the form. There is no way to shrink the window, so at a high scale factor the bottom and right edges run off the screen. Just removing the fixed size wouldn't help, because the controls use absolute designed positions and would be clipped. So I'm putting them on a surface widget, held in m_surface, that keeps the fixed designed size. That surface sits inside a frameless QScrollArea under a zero-margin layout. When there's room, nothing looks different: no scroll bar, no frame, nothing moved. When there isn't room, the content scrolls.

fitToScreen sizes the window to the designed size or to the screen's available area minus the frame allowance, whichever is smaller. The screen can change after the window is built, so I'm adding a showEvent override and m_screenWatched to hook the window's screen change once and refit. Other code that parents to or handles `this` also needs to include m_surface. connectHandlers is one example, and I still need to check the rest. The scroll area only places its viewport on resize, so I activate the layout and send it a resize event before the first show. A test should check two things: on a screen big enough, the window matches the designed size with no scroll bar; on a smaller screen, the window fits the screen and the controls can be scrolled to.